Formatting a large file is slower than it should be. Every line the formatter writes out gets a fresh heap string: once while indenting it, again for each piece of a wrapped line, and again when a block line is only being copied unchanged. On big documents these allocations add up. I want a formatter run to reuse its working memory from line to line instead. The output must stay exactly the same: the same indentation, tabs, base indent in selection runs, wrap points and table cell handling.

Today `Indented` builds and returns a new `std::string` for every line. It is called from `EmitIndented`, from each piece that `EmitWrappedText` cuts off, and from each table cell line in the block loop. That same loop also copies `blockLine` into a local string for blocks that are not `td`, only so it can pass it to `EmitLine`, which takes a mutable string. So each output line costs at least one allocation and free, and a wrapped line costs one per piece. The indentation itself is cheap. The allocator traffic is what adds up over a large file.

I'll pull the body of `Indented` out into a function that fills a string the caller owns. It clears that string first, then appends the base indent, the tabs, the blanks and the text. The wrapping logic moves the same way into a variant that takes the buffer, so every piece reuses it. `FormatRun` gets one `out_` member and uses it for all the output lines it indents. Once its capacity has grown to the longest line, it stops allocating. `Indented` and `EmitWrappedText` stay as thin wrappers with their current signatures, because other callers probably still use them and don't care about per-call cost. I prefer this to a hidden static or thread_local buffer inside `Indented`. A buffer owned by the run is visible and lives exactly as long as the run. A static one would outlive it and would quietly alias if two callers held results at the same time.

For block lines that are not cells, I'll call an emitter that takes a `string_view` and copies the text in, behaving like `EmitLine` with `clear` set to false. That removes the intermediate copy. This needs `EmitLineText` declared in the emitting header next to `EmitLine`, and defined wherever `EmitLine` lives. It fits the related work elsewhere: recycling line memory between runs, and the faster key table.

Reusing a buffer has one risk. `EmitFormatted` probably takes the string by mutable reference and may change it, and I haven't checked whether it can also move from it. The fill function starts with `clear()`, which leaves the string in a known state either way, so whatever `EmitFormatted` does, the next line starts clean. The early path for an empty line, or one that starts with a TAB, must also go through the buffer: clear it, then append the line unchanged. It must not return some other string. The wrap loop keeps its current behaviour. It strips trailing blanks before choosing cuts, breaks out when `FindCut` returns npos, and emits nothing more when the rest is empty.

All the indentation arithmetic moves over unchanged. That covers the clamp to `kMaxIndentColumns`, the floor at zero, tabs only when `DoAllowTabs` is set (whole groups of 8 columns), and `BaseIndent` only in a partial run. Reserving `base + tabs + blanks + line` on the shared buffer is now mostly a no-op after the first few lines, which is the goal.

Tests should check that the output is byte-identical across a representative set. That set should include plain text lines longer than the line size, with and without the quote break excluder. It should include trailing blanks, TAB-led and empty lines, tabs allowed and not, partial runs with a base indent, table cells, and copied non-cell blocks. Two cases deserve a targeted check. First, a short line emitted after a long one must not keep the long line's leftover text. Second, formatting the output a second time must give the same wrapping.